The benchmark prints only the peak resident set size for each stage and at the end. That number includes the pages of Qt's and the other libraries' code and data. Every Qt program carries those pages, and the kernel can drop them and read them back from their files. Because of this, the figure overstates what loading, transferring and saving a large list really costs, and it hides changes in our own memory use. The benchmark should also report the peak of private resident memory, per stage and overall, next to the existing figure.

Today the benchmark reads memory only through PeakResidentKiB, which returns getrusage's ru_maxrss. Each call to Stage prints it as "peak so far", and main prints it again at the end as "peak RSS". That is a high-water mark of all resident pages, and it includes mapped library code and data that are backed by files. For a Qt program those shared pages are a sizeable constant that has nothing to do with the list work, so I want a second figure that counts only private pages.

The kernel keeps a peak only for total RSS. There is no equivalent for private memory. /proc/self/statm does give the current resident pages and the file-backed shared ones as its second and third fields, so resident minus shared is the private count right now. To get a peak I have to sample it. Sampling at each stage's end alone would miss the transient high point inside a transfer or sort, because that memory is freed before Stage returns. So I will run a background thread that reads statm about every millisecond and keeps the maximum in an atomic, updated with a compare-exchange loop so that the sampler and a reader calling from the main thread never lower it. A stage's peak lasts tens of milliseconds, so a 1 ms poll will see it. The alternative of parsing smaps_rollup on every tick is much heavier and would perturb the timings I am measuring.

The meter must not distort what it measures or fail for its own reasons. Look will use raw open, read and close with a fixed stack buffer and sscanf, with no allocation and no iostreams. If the run is near a memory limit, the failure should then come from the program under test, not from the sampler. If open fails, read returns nothing, or the parse does not yield three numbers, the sample is simply skipped. Creating the thread can itself throw std::system_error under a tight limit. I will catch that and carry on without the thread. PeakMiB always takes one more look before reporting, so each stage's end still gets sampled even then. The destructor sets the stop flag and joins only if the thread is joinable.

Pages convert to MiB through sysconf(_SC_PAGESIZE) rather than an assumed 4 KiB. I construct the meter in main before StartApplication and before the try block, so it outlives the application and the form and covers Qt's startup allocations too. Stage gains a reference parameter for the meter, and all six call sites in both the direct and threaded branches pass it. The per-stage line gains ", private X MiB", and the summary gains a "peak private" line after "peak RSS". The header comment needs to explain what private means here. It adds <atomic>, <thread>, <system_error>, <fcntl.h> and <unistd.h>.

One subtlety is the sampler's own cost. It is a thread that mostly sleeps, and it should barely register against the timings. Under KVERLIN_BENCH_THREADS=1 it still competes for a core now and then, which is worth keeping in mind when reading that run. Its stack is private memory too, but it is small and constant.

To check it, I would run the benchmark on a large input and confirm three things. The private figure should be well below peak RSS. It should never decrease from one stage's line to the next. And it should rise noticeably during transfer, which a sample taken only at the stage's end would not show. If a tool that scripts the output depends on the exact format of the existing lines, it will need a look.